While the wall panel is being programmed, the window still accepts a second "Program Zplate" click and a firmware upgrade request. Nothing in the window says why those clicks do nothing, and they can clash with the transfer that is already running. I want these clicks refused by the same single gate the program uses for its other transfers, with the window's status explaining the reason. Closing the window should end the transfer and free the gate. This keeps the Zplate from receiving overlapping transfers and leaves the user knowing what is going on.

Today the programmer keeps its own notion of whether it is programming, and Main's one sequence gate covers only the processor firmware upload and the preset transfers. During a processor upload, a panel firmware request is currently refused with a message naming the port. A second panel start is not covered at all. My plan is to register panel programming and panel firmware as sequences in Main. Each then gets busy text from sequenceBusyText, for example "Programming the Zplate: please wait". The window shows that text in StaticText7 and opens no prompt or message box.

Because the gate is shared, a refused start must open no connection, so the panel should still have seen only one. The first transfer must also keep running: programming() and sequenceRunning() both stay true. Closing the window has to stop the programmer and release the sequence, so that a quit or a later start is not blocked.

The final "Upgrading finished" message, and probably other end-of-transfer messages, appear to be shown after the tick rather than inside it. Existing tests that check the messages straight after the last tick therefore need to spin until the message arrives. The new test stalls the fake panel with ackLimit 4 and waits for a few blocks. It then clicks both buttons and checks the status text, that no prompts opened, and that there is one connection. Finally it closes the window and checks that the sequence has ended.